When the machine is busy or virtual, the playback feeding thread sometimes wakes late. If it falls behind by more than the whole ring, it refills only one ring's worth and then stays behind for good. Every chunk after that plays stale, and underruns keep climbing. Playback should pick up again on its own and come back in step with the ring, so that what is heard after a stall is the taal at the time it plays.

Today AudioThreadProc blocks in m_events.WaitAny() with no limit, so it only runs when an event wakes it. It counts the pending notifications and clamps the refills to kNotifyCount. When more than kNotifyCount chunks were missed, the extra ones are dropped. m_nextWriteOffset then keeps its old phase relative to the play cursor, so the writer stays a ring behind: every later chunk is written just after it has already played, and underruns never stop. I will fix this at the point where the count is clamped. When pending exceeds kNotifyCount, the thread calls a new m_stream->Resynchronize(pending - kNotifyCount). That moves the write offset to the chunk now playing and moves the source forward by the chunks missed beyond the ring. Then it does a full ring of refills, which puts the stream back in step. The clamp alone cannot do this, because it never moves the write position. Its result feeds into the same Failed check, so a failing resync skips the refills.

A late wake-up is the other half of the problem. While IsPlaying(), the thread waits with kFeedingCheckInterval, and EventSet gains a timed WaitAny that returns kTimedOut. A timeout has to go down the refill path rather than the 100 ms sleep meant for unknown events. When stopped, the thread still waits with no limit. Tests need to pin down three things: the timed WaitAny returns kTimedOut when nothing is set and returns a set event at once; after an eleven-chunk stall the underrun count stops growing; and the audio heard after the stall matches the looped cycle.